When the MQTT link misbehaves, there is no way to see what the client is doing. Today the only trace is the user-facing problem message after a drop. That message does not show which address was tried, when a connection actually succeeded, or when a drop happened relative to the attempts. I want opt-in diagnostic output for the MQTT client, in line with the other subsystems, that can be switched on through Qt's usual logging rules. It should stay silent by default, so that connection trouble can be diagnosed in the field without rebuilding.

The MQTT client reports trouble only through the `problem` signal, and only in `dropLink`. That message names the configured host and port and the reason, but it says nothing about what was really attempted. `attempt()` runs `mosquitto_connect_async` on a connector thread against `m_options.host`. `connectTo(address)` connects to an explicit address instead, which may differ from the configured host. `onConnectCallback` quietly marks the link up, resets the backoff and resubscribes. So when a user says "it keeps reconnecting", there is nothing to show which address each try used or whether the handshake ever completed.

I'll add a logging category, `tarnwick.mqtt`, with its declaration in a small MQTT logging header. The other subsystems are getting matching `tarnwick.*` categories. The default threshold is `QtInfoMsg`, so the `qCDebug` lines stay quiet unless someone enables them with a rule such as `tarnwick.mqtt.debug=true`. I'm placing messages at four points: each connect call site, printing the actual host or address and the port; the drop, with its reason; and the successful connect callback. I'm not reusing the `problem` signal for this. That signal is meant for users, and a success or per-attempt line doesn't belong there.

One detail needs care. In `attempt()` the debug line runs on the connector thread, not the object's thread. It must use the captured `host` byte array and only read `m_options.port`; that seems fine, since the options are presumably not changed while a connect is in flight, but that is worth a look. The callback logs through `client->m_options`, because it is a static callback. A test can install a message handler, enable the category, and check that a connect attempt emits the "connecting to" line with the right address and port. It should also check that nothing is emitted at the default threshold.